Writing an album's JSON form, used for dumps and for the recovery copy, is slow on large albums: the recovery copy of a big album costs about as much as several ordinary saves. I want it to be much cheaper to produce. The output must not change at all. Existing dumps are diffed and read back, so each string's escaping, the key order inside each entry, the one-entry-per-line layout and the cover line must stay byte for byte what Qt's JSON writer produces today. This includes odd text such as control characters, characters outside the BMP and lone surrogates.

Today `AlbumJson::fromDocument` builds a `QJsonArray` of the cover lines. For every entry it builds a `QJsonObject` with number, title, text and image. Each value is then serialised through the `compact` helper, which wraps the value in a one-element array, calls `QJsonDocument::toJson(Compact)` and strips the brackets. The result is joined by hand so that each entry sits on its own line. For a large album this means one object allocation, key handling, a whole document conversion and a copy per entry. That per-entry overhead is what makes the recovery copy expensive.

My plan is to write the bytes straight into one `QByteArray`, reserved up front from the entry count, and to add a static helper on `AlbumJson`, declared in its header (which then needs `QStringView`), that appends one JSON-escaped string. One alternative is to put everything into a single `QJsonDocument` and serialise once. That would still build every value, and neither compact nor indented output gives the one-entry-per-line layout dumps have, so I would be post-processing anyway. Writing directly is simpler and keeps full control over the layout. The `compact` helper is probably still used by `fromStrings`, so it needs a look before I consider dropping it.

The hard part is matching Qt exactly. `QJsonObject` orders keys alphabetically, so entries must come out as image, number, text, title, not in the order the old code listed them. For escaping I follow what QJsonDocument writes: the short escapes for quote, backslash, \b, \f, \n, \r and \t; a lowercase \u00XX for the other controls below 0x20; raw bytes for the rest of ASCII, including DEL and '/'; two-byte UTF-8 below 0x800; four-byte UTF-8 for a high surrogate followed by a low one; and \uXXXX for a surrogate without its partner, which is how bytes that had no character survive. The remaining BMP characters become three-byte UTF-8. Getting any of these wrong would silently change dumps.

Edge cases I expect trouble from are a high surrogate at the very end of a string, a low surrogate standing alone, a low-then-high pair, and the 0x7f/0x80 boundary. The bounds checks in the pairing logic must not read past the string. An empty album must still close the entries array cleanly.

The test should pin the new output against Qt's own output, not against literals. It should build the expected bytes the old way with `QJsonArray`/`QJsonObject` and the same compact trick, then compare them with `AlbumJson::fromDocument`. I put the text under test in the cover's project name and in an entry's title, another entry's text and a third's image, so every key but number, and the cover path, are covered. The fixed rows cover Japanese text, every short escape, controls and DEL, characters outside the BMP and a lone surrogate. Seeded random rows mix ASCII, two-byte characters, the 0xd700–0xe100 band around the surrogates, and other BMP characters, so they find pairing mistakes, and the fixed seed keeps them reproducible.